Several source files, including the child-process code, its header and a few engine tests, do not match what the project's formatter produces. Includes are out of order, trailing comments are aligned by hand, and long lines are wrapped narrower than the formatter's limit. Every time someone runs the formatter, unrelated churn appears in their change. The child stack size is also written as a plain int multiplication that a lint check flags. The goal is for these files to come out unchanged from the formatter and lint-clean, with no change in behaviour.

Right now the files were laid out by hand. `<signal.h>` comes before `<sched.h>`, and `<span>` comes before `<optional>`. The comments on the `ExecPlan` fields and the `CapturedRun` fields are padded to columns the formatter does not choose. Calls such as the `::clone` in `start_child`, the `ChildProcess::spawn` in `run_capture`, and the `read_some_for` signature in the header are broken over two lines, although they fit within the formatter's wider limit. Running the formatter rewrites all of this, so the files need to be brought into its form once and left that way.

The one change that is more than layout is `kChildStack`. It is declared `std::size_t`, but its initializer `64 * 1024` is computed in `int` and then widened. The value fits, so this is harmless, but it is the pattern an implicit-widening check reports. I could add a literal suffix or a `static_cast` around the product. I prefer to make the first operand `std::size_t{64}`, which types the whole product as `std::size_t` and matches how the tests already write `std::size_t{in.width} * in.height`. The value stays 64 KiB, and the mmap and munmap sizes still agree.

Most of the work is mechanical. One test needs care: the environment-resolution table in the MLX test file is packed several cases per row with hand-built columns. If the formatter reflows it, the table becomes much harder to read, so I fence that table with clang-format off/on comments. The other tables and case lists can take the formatter's layout. The include reorders should be harmless because these system headers do not depend on each other. The fake engine's one-line `if` statements, the matte PNG writer declarations and the test `SetUp` wrapping are all layout only.

No new test is needed, since nothing observable changes. What should hold afterwards is that the build and the existing child-process, MLX and engine tests still pass, `run_capture` still reports `NotStarted` and still keeps the start error, and running the formatter over these files produces no further edits. Other files in the tree probably need the same pass, and I should check whether a CI format check exists to keep this from drifting again.